Two test suites each write the stereo ramp to a raw file with their own copy of the same code. Both copies ignore whether the write and close succeed, and one silently skips the file if it cannot open it. A short or missing fixture then surfaces later as a confusing failure. Tests should fail right where the file cannot be written, and the duplicated code should live in one place.

Today the ramp-writing logic lives in two places. RawFile in the torture tests opens the path, writes StereoRamp data and closes it, all without checking the write or the close. If fopen fails, it skips the write and still returns the path. WriteRamp in the stream-thread tests asserts that fopen returned non-null, but it ignores the fwrite count and fclose's result. A partial write or a failed flush goes unnoticed, and the test later misreads the data. I want one helper beside StereoRamp, declared in the shared test header, that returns false when it cannot write the file. Returning a bool instead of asserting inside keeps it usable from RawFile, which returns a value, where ASSERT_* cannot be used.

The helper checks that fwrite wrote all data.size() elements, and it always closes the file before reporting. Close happens even after a short write, and success requires both a full write and fclose returning 0. RawFile wraps the call in EXPECT_TRUE so it still returns its path. WriteRamp wraps it in ASSERT_TRUE. A test should pin down that the written file holds exactly frames × 2 samples of 2 bytes each, and that an unwritable path yields false.